With the decimal sign set to automatic, a file's decimal sign is guessed only from its separator: comma when the file is cut at semicolons, point otherwise. A comma-decimal file split at tabs, or a point-decimal file split at semicolons, has its numbers read wrong. The automatic choice should follow the decimals the file itself shows, and fall back to the separator rule only when it shows none.

Today typingOf settles the decimal sign from options.numbers and split. Comma is taken if it is set to Comma, or if it is Automatic and split equals ";". Every other Automatic file gets a point. That is a guess from the separator, not from the numbers. The file reading probably has a better source. Once the start of the file is read, it can count whole fields that look like decimals with a comma against those with a point, and give a verdict, or nullopt when there is a tie or none are found.

I want to keep typingOf the one place that decides. So I give it an optional third argument for that verdict, with nullopt as the default. Automatic then uses decimalComma.value_or(the old semicolon test). An explicit Comma or Point setting still wins. Callers that pass nothing behave as before.

Both callers, the preview layout and the stager, need to pass reading.decimalComma().

Tests should cover several cases:
- A tab-split file with comma decimals, which should come out as comma.
- A semicolon file with point decimals, which should come out as point.
- A semicolon file with no decimals at all, which should still come out as comma.
- An explicit setting, which should override whatever the file shows.